Mouse clicks, middle-button drags and other mouse events reach screens disguised as keys: a zero followed by a made-up scan code, and for clicks also column and row bytes. The key codes should describe only real keys, so mouse input can no longer be misread as keystrokes.

Today, while a screen takes clicks, a left click comes out of the key stream as 0, kScanMouseClick, then a 1-based column and row. The glyph editor's Click pulls those two bytes with ReadKey and maps them through kGlyphLeft, kGlyphTop and the view offsets. kScanMouseBlock and kScanMouseEvent only say that something is waiting, which the screen then fetches with TakeReportedBlock or TakeMouseEvent on the global Console. This overloads the key space. Any reader that does not know these codes takes the column and row bytes as keystrokes, and each screen has to repeat the same decoding.

I am dropping all three constants rather than keeping them unused, so the compiler flags any handler still waiting for them. In the glyph editor, the kScanMouseClick and kScanMouseEvent cases and Click go. TBlockReports no longer calls TakeReportedBlock in its destructor. It now takes the console by reference instead of reaching for the global. I still need to check where mouse input reaches screens after this, and whether a block that nobody takes is still cleared somewhere. A test should show that mouse activity never puts zero-prefixed pseudo-keys into ReadKey's stream. It should also show that a click in the glyph area still moves the edit cursor, and a click outside does not.